Reading a rectangular region of an image needs to go through the image's own reader. Today the region reader opens the file a second time and computes byte offsets itself, using a per-row stored-offset hook that each format has to expose. The region reader should stop depending on the file layout. Errors should say which row failed, and each format should keep its offset arithmetic to itself.

Right now RegionReader::open takes "storedRowOffset(0) < 0" to mean the rows aren't laid out as read. It then opens image.path a second time with its own ByteFile. RegionReader::read computes each row's offset as storedRowOffset plus x times bytes per pixel and reads it. Short reads and system errors are reported with messages of its own. As a result the file is held open twice, and every reader has to expose a public offset hook.

I'll ask the reader instead. If readsRegionsDirectly() is false, open refuses with the same "its rows are not stored as they are read" text. read hands x, y, width, height, block.data() and block.rowBytes() to readRegion. On failure it reports rows_->error() through fileError. Because of this, RegionReader no longer needs its own file_ member, and its declaration has to change to match. Other places that call storedRowOffset or sequential() still need checking, since those functions are leaving the public interface. A test should read a region from a plain-line file and from a stored-strip TIFF. It should check that rows are placed at the caller's stride when that is wider than width times pixel size. It should also check that a file cut short fails and names the row.